Many widgets build a vertical or horizontal box layout and then set its spacing and contents margins to zero by hand, each time as the same three lines. The rollover callout is one of them. I want a single shared way to get a zero-gap layout, so these widgets stay consistent and the boilerplate goes away.

Right now RolloverIconCallout::createContents builds a QVBoxLayout on itself and then calls setSpacing(0) and setContentsMargins(0, 0, 0, 0). After that it sets a fixed-size constraint and adds the chevron and the bubble, each centred horizontally. SettingsPage, ProductCard, CardSection, AdminUtilityWindow, TabbedWidgets, SettingsTab and the Marlix list view's cell wrapper all repeat the same spacing and margin calls. If someone forgets one of those calls, a widget picks up the style's default gaps. That is a quiet visual bug, and copy-paste makes it more likely.

I plan to add small TightVBoxLayout and TightHBoxLayout subclasses that set zero spacing and zero margins when they are constructed. A free helper function would also work, but a subclass keeps the `new X(parent)` form and its return type. Because the subclasses are still QVBoxLayout and QHBoxLayout, code that takes those types, such as TabbedWidgets::createTabStrip(QVBoxLayout*), and members like m_mainLayout need no other change. The callout keeps its fixed-size constraint and the centred alignment of both children. The QVBoxLayout include in this file may no longer be needed, so I should check it. A test should check that a new tight layout reports spacing 0 and zero contents margins.